The result writer only works against the full, mutable map object, and callers must keep that map alive as long as the writer. Tools that load the compact read-only map, like the report exporter, should be able to write results from it directly. That saves loading the full map just for output.

Right now ResultWriter holds a `const Map&` and builds its LinkGraph from it whenever the format is not Report. Its header comment warns that the map must outlive the writer. The eval exporter has to pin a whole Map with keepUntilExit just to feed the writer. I want the writer to work on CompactMap. It will store the compact map by value, so it keeps its own handle and the lifetime rule goes away. The constructor that takes a full Map stays. It delegates through CompactMap::build, so existing callers keep compiling. I avoid two parallel code paths, one per map kind.

Everything the writer reaches into has to accept CompactMap too: MapArea::of, traceRows, pageData, writeDriveKml and exportReport. Places that iterated `map.nodes` have to switch to nodeCount() and node(i). describeLoadedMap gains an overload for the compact map. The exporter loads through loadReadOnlyMap. It fails when there is a load error, when the map is null, or when linkCount() is zero. Tests that still build a Map, such as the HTML page fixture, must convert with CompactMap::build. A test should check that output written from a Map and from its compact build is the same. Storing by value is probably cheap only if CompactMap copies share their data, and that still needs a look.